In the family tree view, a person's name that is longer than its box is drawn shortened, and hovering over the box shows only the "double-click to open the person card" hint. Users need the hover tooltip to also show the person's full caption, so that cut-off names can be read without opening the card.

Right now TreePanel::event handles QEvent::ToolTip by asking m_layout.boxAt for the hovered box. For any box index of zero or more it shows one fixed Turkish hint, and otherwise it hides the tooltip. The caption text never gets into the tooltip, so a name that was shortened to fit its box stays unreadable until the card is opened.

I'll hold on to the index boxAt returns and use it to fetch m_layout.boxes()[box].description. I'll run that through CaptionLines, which is probably the same helper the painting code uses to split a caption into lines, and join the lines with newlines. That way the tooltip shows the same lines the box would if it had room. The existing hint goes after a blank line. Reusing CaptionLines keeps the tooltip and the drawn text consistent and avoids a second way of formatting names. The index is already known to be non-negative, so the size_t cast is fine, provided boxAt and boxes() describe the same layout. A test should hover over a box with a long name and check that the tooltip starts with the full caption lines and ends with the hint.